The minimum time a fighter needs before it can act appears as a bare 4 in several places: the next-fighter search, the panel's hand-over rule, and the check for a squad that can never act. These must stay in step, so the threshold should be one named value that all of them share.

Right now the rule that a fighter needs at least 4 time is written out as a literal in several places. SelectNextUnit skips a unit whose Time is below 4, SquadCanNeverAct compares 2 * Agility against 4, and the comments on ShowStatus and HandOverDue describe the hand-over as "less than 4 time". These have to agree. If one changes alone, the player squad could be left with a fighter the search passes over while the withdrawal check still thinks it can act, and the turn could bounce.

I'll put a single TimeToAct constant in this header, next to the turn functions that use it. Each of those sites then refers to the constant, and the comments name it in place of the number. HandOverDue's body should probably use it too, but I still need to look at that. Behaviour stays the same because the value is still 4.

A test should pin the boundary: with Time at TimeToAct - 1 the fighter is passed over, and with exactly TimeToAct it is selected.